When a function cannot compute a derivative, interval or tape mode, it gives "#value!". Error tests then treat that as an ordinary worksheet error, so a guarded formula takes its error branch in that mode only. Instead, the formula should fail its evaluation just as the unguarded one does. That failure must survive being copied from one value to another.

assignNumber copies a scalar source into dst: it sets the kind (or real for non-scalars) and the number. For a kind-18 error it also carries over the overflow mark. Val_setKind clears the marks first, so any mark assignNumber does not copy explicitly is lost. The error value now gets a second mark, noDerivative, for "could not compute in this mode". Without copying it here, a refused value that passes through assignNumber would turn back into a plain "#value!". The error tests would then answer for it again, which defeats the whole point.

I keep the copy inside the same kValError branch as overflow, not for every kind. Val_setKind has just zeroed both marks, and other kinds carry neither. I also update the comment to speak of an error's marks. A test should assign a refused value through this path and check that Val_isNoDerivative still holds, while an ordinary "#value!" stays unmarked.